Tree change notices and the device-update request go through process-wide hooks that sit behind a single global mutex. So two servers, or two tests, in one process share one notice sink and one update hook, and whoever installed last wins. That blocks running several independent server instances side by side, and it lets tests interfere with each other. The notify and update entry points should act on the tree registry they are given, using that registry's sink and hook. Nothing should be held in file-level globals any more, so each registry stays isolated.

Right now this file keeps three globals: gNoticeSink, gDeviceUpdateHook, and gHookMutex, which guards both. setTreeNoticeSink and setDeviceUpdateHook swap the hooks under that mutex. currentSink copies the sink out under the lock. DispatcherUpdateDevices copies the hook under the lock and then calls it unlocked. The notify functions either deliver at once, or, if DispatcherTreeLockHeld says this thread holds a tree lock, queue a Notice in the thread_local tDeferredNotices. DispatcherDeliverDeferredNotices flushes that queue later. Because the sink is global, every tree in the process reports to the same place.

The rest of the code is already moving to a per-instance TreeRegistry. Tests build their own registry and call registry.root(), registry.dispatcherTreeMap() and registry.treeSubscriptionMutex(). The server gets a ServerContext. This file is one of the last places holding hidden global state, so the sink and hook should live on the registry. I pass a TreeRegistry& into DispatcherNotifyDeviceDisconnected, DispatcherNotifyDeviceConnected, DispatcherNotifyTreeChanged and DispatcherUpdateDevices. deliver reads registry->treeNoticeSink(), and the update path reads registry.deviceUpdateHook(). The setters and the mutex come out of this file. Whatever locking the registry's getters need is now its job, and I need to check that those accessors return a copy under their own guard, as the old code did.

One tempting shortcut is to look up the registry again at delivery time, for example through a thread-local "current registry". That would just be another global, and it would break as soon as one thread touches two registries. Deferred notices are the real trap. They queue on a thread-local vector that knows nothing about registries, and they are delivered later with no argument. So each Notice has to carry its own registry. I store a raw TreeRegistry* in the struct. A reference member would make the struct awkward to move into the vector. A shared_ptr would force an ownership model that the callers, which own the registry on the stack, don't use.

There are edge cases to keep in mind. A deferred Notice holds a raw pointer, so the registry must outlive the flush. That should be true, since the flush runs right after the tree lock is released inside code that already holds the registry, but the release points deserve a look. The sink is still read at delivery time, not at queue time, just like before. A missing sink still means a silent drop. A missing hook still means QV_COMMAND_SERVER_FAILED. The try/catch around the sink and hook calls stays as it is. Since the <mutex> include is no longer used here, it goes.

Every caller of the notify and update functions must now pass a registry. The device lifecycle code in the stress test does, and so must the server's device layer. Whoever used to call setTreeNoticeSink or setDeviceUpdateHook now has to install on the registry instead, probably through ServerContext; I need to find those call sites. For tests, I want two registries in one process, each with its own sink. A notice raised on one must reach only that one's sink, including when it is deferred under a tree lock and flushed afterwards. DispatcherUpdateDevices should call only the hook of the registry it is given, and should report QV_COMMAND_SERVER_FAILED for a registry that has no hook.